The twelve telnet macro buttons in the cluster window are set from the TelnetMacros section of the main settings. There is no way to change a button's caption or text from the cluster window itself. Right-clicking a macro button should open the same editor used for function-key macros, for that button. The button's label should update as soon as the edit is accepted, so operators can set up cluster commands without leaving the window.

Today the macro hook in TClusterForm reads the settings directly. It calls ReadString on the TelnetMacros section with the keys "Caption"+n and "Macro"+n, and returns an empty pair when there is no settings object. The view only sends the text on click, so nothing can edit it. The function-key machinery, TCwMacros with TFKeySetupForm, already edits caption and text per button within a named section. So I'll read the telnet buttons through TCwMacros on the TelnetMacros section, using the Plain layer, instead of keeping a second hand-written reader. That way reading and writing agree on the key layout. I don't yet know whether TCwMacros uses the same Caption/Macro key names for Plain that the old code read. That needs a look, or existing telnet macros could quietly vanish. It also has to cope with a null MainSettings, which the old code guarded against explicitly.

The view gets a new editMacro hook in TClusterViewHooks and a context menu on each button. The action is disabled when the hook is unset. When the hook returns true, the view reads the caption again and falls back to "M"+n. On the form side, editMacro runs the dialog modally, flushes the settings on accept only if they exist, and reports whether it was accepted. A test should check that the captions stored before the change still show up through the new reader. It should also check that an accepted edit is saved and relabels the button, and that cancelling changes nothing.